Now that the window's starting size shrinks to fit the desktop's usable area, it can come up smaller than the rewind menu's own canvas. The menu is then scaled down with the window, and its text shrinks until it can no longer be read. While the rewind menu is open, it should be drawn at a size where its text stays legible, even if the game window is smaller than the menu's canvas. When the menu closes, the window should go back to how it was. The game picture behind the menu should still fill the screen as it does today.

At present, `rewind_overlay_run` works out its geometry inside the draw loop on every pass. It reads the last frame's output size from `video_framebuffer.out_width` and `out_height`, or asks the renderer for its output size if those are not positive. It copies that region of `game_texture` to fill the screen. It then fits the `OVERLAY_WIDTH` by `OVERLAY_HEIGHT` canvas to the output height, caps it at the output width, centres it horizontally and copies the overlay there. This was fine while the window always came up at the scale asked for. Startup now picks the largest scale, up to the one asked for, that fits the usable desktop, and may drop further once the window borders are known. A scale-1 window on a small desktop can therefore be narrower or shorter than the overlay canvas, and everything drawn into that canvas gets squeezed.

To fix this I need the fitted canvas size before the loop starts, so I can tell the video layer how big the menu wants to be compared with the canvas's own pixel size. I'll move the picture and canvas arithmetic into a small helper, `menu_area_of`, that returns both rectangles. I'll call it once before the loop and pass the canvas width and height, together with `OVERLAY_WIDTH` and `OVERLAY_HEIGHT`, to `video_menu_window_begin`. `video_menu_window_end` goes after the overlay texture is destroyed and before `rewind_overlay_close`, so the window is restored on every exit path through the loop, including a quit. The early return when the overlay texture can't be created comes before the begin call, so nothing there needs undoing.

Computing the area once, rather than each frame, matches what it describes: the picture left over from the last game frame, which doesn't change while the menu runs. I still need to check how `video_menu_window_begin` handles a larger window. If it really resizes the window instead of setting a logical size or scale on the renderer, the canvas rectangle in renderer coordinates might no longer line up afterwards. I'm inferring that from how the call is shaped.

A test should cover a window smaller than the canvas: the menu should be readable at full canvas size while open and the original size restored on close. It should also cover a window already at least as large as the canvas, where nothing about the window should change. The picture rectangle should keep using the last frame's output size, falling back to the renderer's size only when those values are zero or negative.